The shared loopback test peers can answer a request all at once, with something a proper server never sends, or slowly for many callers. They cannot act out what a server does over time. The coming streaming relay and gateway check need tests for exactly that: a body that arrives in drips, a reply that stops half-way until the test lets it go on, a chunked body cut short, a connection reset, a connection left open with nothing more sent, and a server that greets first and never speaks HTTP, such as SSH. Without such a peer, those behaviours stay untested.

Today this header holds three peers. `HttpServer` wraps cpp-httplib. `RawPeer` accepts a connection, reads one request, hands it to a handler and writes back whatever string the handler returns. `SlowPeer` holds many callers waiting. `RawPeer` reads the request with a private static `read_request`. That function loops on `poll` with a 2000 ms timeout and `recv` until `http_request_size` says the request is complete, the peer stops sending, or the wait runs out. Nothing here can send part of a reply, pause until the test says so, and then go on or end in a chosen way.

I could give `RawPeer` timing options, but its contract is one request in, one string out. That contract suits the existing tests, including the new one that answers with an SSH banner. Putting pauses and endings into it would make every handler harder to read. So I am adding a separate peer that plays a fixed script. Each step is a byte string sent as one write, with a flag to hold before sending until `release()` is called. After the steps come one of three endings: close, reset, or hold the connection open. A flag covers servers that speak first: in that mode the peer sends its steps before reading the request, and reads it afterwards so the client's write still finds a listener. The request reader is the same logic `RawPeer` uses, so I am moving it out to a free inline `read_http_request` and having both peers call it.

The release handshake needs care. `release()` increments a counter under the mutex and notifies a condition variable. The serving thread keeps a local `used` count and waits until the counter is above it, so a release that comes before the peer reaches its pause is not lost. The count also carries over across connections, since connections are served one at a time. `stopping_` is a plain bool under the same mutex rather than an atomic. That lets the destructor set it and notify, and a thread blocked in the wait wakes and gives up. The accept loop polls every 50 ms and checks the flag, so shutdown is also noticed between connections.

Endings have edge cases. A reset sets `SO_LINGER` with a zero timeout before `close`, so the client should see a reset and not a clean EOF. A held connection's fd goes into `held_` and is closed only in the destructor, after the thread has been joined, so a client waiting on it sees neither more data nor an end. If stopping interrupts the script, the fd is closed instead of held, since nothing should be left open past the destructor. `send` uses `MSG_NOSIGNAL`, so a client that has already gone does not kill the test with SIGPIPE. `connections_` is atomic because tests read it from their own thread.

The header comment needs to name the new peer, and `<condition_variable>` has to be included. `RawPeer`'s behaviour should stay the same, because the moved reader is the same loop.

The tests that use this peer probably belong with the streaming relay and gateway check work. They should show that pieces sent before a pause reach the caller before the pause is released, and that the rest arrives only afterwards. A chunked body cut short, or a reset, should give a failure rather than a success. A held connection should keep the caller waiting until its own limits end the call. A greeting-first server should fail the way the new `RawPeer` SSH test expects. They should also check `connections()`, to show that nothing retried behind the caller's back.